The look tests for the windows' tabbed pages check more than a user can see. Besides the tab style, they require a marker property and document mode on each page control, so they fail whenever the styling is reached a different way even though the tabs look the same. The file's opening comment and include list have also grown wordy. I want these tests to check only that every window's tabs match the desk's flat-button look, stated briefly.

Right now PageControlsShareTheDesksFlatButtonTabs builds a reference QTabWidget, applies UseFlatButtonTabs to it, and then for the hire desk, vehicle register, account book, statistics and backup windows looks up PageControl1. For each one it checks three things: the FlatButtonTabsProperty flag, that the style sheet equals the reference's, and documentMode. The style sheet is what actually gives the tabs their look. The property and document mode describe how UseFlatButtonTabs does its work today. Asserting them ties the test to that approach instead of to the result, so I keep only the style sheet comparison.

While I'm in the test, I'll put the window list straight into the range-for as a braced list of pairs, since the named array is only read once. I'll shorten the file's header comment to the same point in fewer words. I'll also drop the QComboBox, QDateEdit, QLineEdit and QTabWidget includes. Those classes are probably pulled in by the generated ui headers or the fixture, but I need to confirm that the file still builds without them.

The backup fixture's restoreFrom changes along with this. It returns void and always clicks BtnRecover, so callers stop wrapping it in ASSERT_TRUE. A folder that leaves the button disabled then has to show up some other way, probably through the click helper or the message checks that follow, and that is worth confirming. The assertions that stay should still name the window that fails.